The record lists of a large turn hold tens of thousands of short lines, and each line is a separate heap string. That costs memory and allocation time when a turn is loaded. Lines should be kept compactly and stay stable as a list grows, however long a line is. Lookup by id must still find every id, including -1 in one field and -1/-1 in two fields, and copies, replaced lines and empty lines must read back exactly.

Today `RecordList` keeps `lines_` as owned `std::string`s. `Append` and `SetLine` take a `std::string` by value. `index_` is a standard map from the `int64_t` key to the first line index, built lazily by `BuildIndex` and extended in `Append` only once `indexed_` is set. My plan is to copy line bytes into large blocks of 256 KiB and keep `lines_` as `std::string_view`s into them. A line longer than a block gets a block of its own, and an empty line takes no bytes at all. Block memory never moves, so views stay valid as the list grows. `Clear` drops the blocks. The default copy no longer fits, because the block owners are unique pointers and the views would point into the other list, so the copy constructor has to re-store every line. `SetLine` stores the new text and leaves the old bytes in place until `Clear`. Callers that bind `const std::string&` to a line or iterate by string must take `std::string_view` instead.

I am also moving the index to a flat map keyed by `uint64_t`. That map probably reserves the all-ones value, which is exactly what a key of -1 packs to, as a single field or as -1/-1. So I track that key's first line separately and keep first-wins semantics in both the full build and the incremental path. The test should pin down -1 lookups in both forms, including that a later -1 line does not displace the first. It should then cover 60000 lines spanning many blocks, with 300000-byte lines, a replaced line, an empty line and a copy, and check that each text reads back exactly.